Recognition models are only found in the user's data folder (plus the one Debian package), so a model shipped with the program, or sitting in the build tree during development, is never offered. Every model is also assumed to use 16 kHz audio with a fixed 0.2 s end-of-utterance pause, which rules out models recorded at other rates, such as a Mandarin one. A truncated or corrupted model file can crash PocketSphinx. Shipped and user models should both be listed, each with its own rate and pause. Damaged or badly configured models should be left out, with a clear message.

Right now `installedRecognizerEngines` adds the Debian engine if its files are there. It then walks the folders under the user's generic data location plus `/vocarim/models`. For each folder that has an `engine.ini`, it reads the name, language, acoustic model, dictionary and language model, and keeps the engine if `complete` finds those files. Nothing else is checked. The engine carries no sample rate or pause length, so the decoder passes a literal 16000 and 20 frames to PocketSphinx. Nothing looks beside the executable or in the build tree, so models that come with the program are never found.

Since the same scan now has to run over two places, I'll move the per-folder loop into a helper that appends to the list, and call it for the program's own folder and then for the user's folder. Finding the program's folder has three sources. The `VOCARIM_MODELS_DIR` environment variable wins when it is set, and an empty value simply yields no folder. Otherwise I try `../share/vocarim/models` and `models` next to `applicationDirPath`, and finally a build-tree path baked in as `VOCARIM_BUILD_MODELS_DIR`. The first of these that exists is used. The application-path lookups need a `QCoreApplication`, so I guard them for tests or tools that run without one. The build-tree macro has to be defined by the build system, and the models need installing to `share/vocarim/models`. Both still need a look.

`engine.ini` gains `samplerate`, defaulting to 16000, and `endpause` in seconds, defaulting to 0.2. The pause is turned into frames at 100 per second with `qRound`. An ini without these keys therefore behaves exactly as before: 16000 and 20 frames. The `RecognizerEngine` struct needs the two new fields, and the decoder has to pass them to PocketSphinx. When the model's rate differs from the capture rate, the decoder has to resample. I accept rates from 8000 to 16000 inclusive and pause lengths from 1 to 300 frames. Anything else is a configuration error.

PocketSphinx reads model files without validation, so a half-downloaded file can take the whole process down. A crude size check wouldn't catch corruption. Instead, if a folder has a `SHA256SUMS` in the usual sha256sum format, every listed file is hashed and compared. Blank lines and lines without a space are skipped, and the `*` binary-mode marker is stripped from the name. sha256sum writes lowercase hex, which matches what `toHex` gives. A folder with no sums file is accepted as it is, so existing user models keep working. Hashing large acoustic models on every listing has a cost; I should check how often this function is called.

A model that fails any check is skipped, not fatal. The reason goes to stderr together with the folder path, so someone wondering why their model is missing can find out. The checks run in order: missing files first, then the ranges, then the checksums. Only the first problem found is reported.

Tests should pin down several things. A temporary folder named by the environment variable is picked up. Defaults give 16000 and 20 frames. A sample rate of 22050 or a pause of 0 is rejected. A file whose content doesn't match its `SHA256SUMS` entry causes the engine to be dropped, while an intact one keeps it. A folder without a sums file still loads. Program models come before the user's in the list.